The DFU update benchmark always runs each case three times. That makes it too slow to serve as a quick smoke check in CI or before a commit. I want a smoke mode that exercises every case once, just to prove the path still works, while normal runs keep three iterations per case for timing.

Today the three benchmarks, applicationUpdate, vokaPackFlash and dfuUtil, are registered with static BENCHMARK macros. Each is fixed at Iterations(3) with manual time and millisecond units, and BENCHMARK_MAIN supplies main. The iteration count is therefore set before argument parsing, so nothing on the command line can lower it. The library's own flags are also the wrong tool here: explicit Iterations() overrides min-time style options. I have to own main instead. First I strip a smoke flag from argv using the shared helper in bench/smoke_run.h, so that benchmark::Initialize never sees an argument it does not recognise. Then I register each case with RegisterBenchmark, keeping the same chain of settings but with the chosen count, and finally run the benchmarks and shut down.

Order matters. takeSmokeFlag has to run before Initialize. Registration has to happen before RunSpecifiedBenchmarks, so that --benchmark_filter still matches the same names. A test or CI step should run the binary with the smoke flag and check that each of the three benchmarks reports exactly one iteration. A run without the flag should still report three.